Hutton32 is recognised as a von Neumann–family rule but is refused as "not played yet". That means Hutton's replicator and similar patterns cannot run. Hutton32 should be playable like JvN29 and Nobili32, on the plane and on bounded grids (e.g. Hutton32:T40,30), and it should agree with the reference program.

Right now the shared header declares ruleJvnFamily and ruleJvnTree, and nothing for Hutton's rule. In the tree builder the Hutton32 family entry has played set to 0, so ruleJvnTree refuses it. The builder computes next states from a small "view" of each side, which keeps JvN29 at 67 nodes and Nobili32 at 118. Hutton's rule reads more than those views hold, such as the cell ahead of a tip and the direction of the writer. So I can't just flip the flag. Its transition function goes in its own file, rule_hutton.cpp. From the header it exposes two functions. ruleHuttonNext(c, nb) takes actual neighbour states in east, north, west, south order. ruleHuttonClass(side, s) groups the states one neighbour can show, such that the next state depends on that neighbour only through its group.

The builder then uses these classes as its views, at 19 per side. It keeps a representative state for each class so it can call ruleHuttonNext with real neighbours. That costs a few million evaluations, far fewer than enumerating every neighbourhood. The family's played field becomes a hutton flag, and the refusal goes away. Tests should cover the following:
- a tip writing bits
- an arrow turning with its writer
- retraction
- which writer wins when several write at once
- confluents keeping no bit
- crossing states

A soup comparison against the reference, plus a wide soup to catch the rare multi-writer cases, should back these up. The "does not play yet" expectation has to be dropped.